The critical-slot item codes ("cHS", "cMASC", "cTS", "cJJ", "cPhy" and the others) and the cockpit and rules-level numbers are written out as raw literals across the record-sheet printer and the mech rule helpers. Some files keep their own private copies of the codes. Other places wrap a shared char pointer constant in a conversion at each use. The same thing is spelled several ways, so a typo or a changed code can silently break matching. Every comparison should go through one shared, typed definition.

In RecordSheetPrinter::PrintCritConnectionLines, the slot count for non-numeric items comes from comparing RecordSheet::ItemCode(id) against QStringLiteral("cHS"), "cMASC", "cTS" and "cJJ". For "cPhy" it uses QLatin1String(kCodePhysical), because the shared codes are declared as constexpr const char*. In PrintCrits, the cockpit note checks CockpitType() against bare 2 and 4. Elsewhere the Artemis helpers keep their own literals, and the CASE and heat-sink helpers each hold a private QString. The jump-jet, NSS, TSM, supercharger and MASC removals pass literals too. The rules-level checks compare against 1, 2 and 3.

I'm changing the shared codes to inline const QString, built with QStringLiteral. Every comparison can then use the constant directly, with no per-call wrapping, and no file needs its own duplicate. Keeping const char* and adding QLatin1String everywhere would leave the conversion noise in place and do nothing about the copies that drift apart. In the printer, the "cTS" branch maps to kCodeTargetingComputer, which is the code that sits under TCSize. The cockpit checks use CockpitSmall and CockpitEnhancedImaging, which probably live in an existing cockpit enum whose values I still need to confirm. The ArtemisKind struct's code member probably has to become a QString to take the new constants. Behaviour should not change. A test should pin this down: slot counts for heat sinks, MASC, TC, jump jets and physical weapons, plus the small and EI cockpit notes, should all come out the same as before.